Articles that arrive on other connections before their turn are held as raw lines and then scanned again when their turn comes. The yEnc data lines of a multi-part file should be decoded as they arrive, on whichever connection brings them. That spares holding them in buffers and reading them a second time. The received-byte count, log, names and records must come out the same as in article order.

Today the session sees every article line through WalkArticleLine, which goes to ScanLine. CountReceived takes a single line's byte count and adds 2 for its CR LF. Once a separate decoder has taken a run of a part's data lines ahead of time, the fetcher will raise one callback in their place. The session then needs to count all those lines at once. It has only the part's total Bytes and Lines, so CountReceived takes a Lines count, defaulting to 1 so existing callers stay as they are, and adds 2 per line. Both branches need this: the uncompressed path that goes straight to FTransfer.Received, and the FLinesUncounted path that feeds CountLink.

I declare WalkArticleAhead next to the other walk handlers and wire it to OnArticleAhead. It looks up the part with Ahead().Find(Number). A null result means nothing was taken and nothing is counted. When the step is stepBody it hands over to BodyAhead. A test should check that the byte count for an article taken ahead equals the count when the same lines come one by one.